The bill's money figures are now held as exact currency amounts instead of doubles, but the printing helpers for the POS papers still work on plain numbers. Each paper should be able to print an exact amount directly, and round the way that paper always has. On bills, a half rounds to the even neighbour at the currency's decimals. On vouchers and on the invoice sheet, whole-peso figures round a half away from zero. An amount must print the same whether it comes as a number or as an exact amount. Otherwise a till can show one figure on the bill and another on the invoice.

Today `Moneda(double)` hands off to `FormatoMoneda(x, FacturacionDecimales)`. `Entero(double)` builds a `Dinero` with `DeValor(x, 0, MitadArriba)` and returns an empty string when that is zero. Both take only doubles. Meanwhile `RegistroFactura`'s `Subtotal`, `PorPagar`, `PropinaSugerida`, `Propina`, `Pagado` and `DescuentoGlobal` are becoming `Dinero`. So every printing call in `ImprimirTotales` and its neighbours would otherwise convert back to double and re-round. That reintroduces the binary-fraction drift that `Dinero` exists to remove. It also risks the bill and the invoice sheet disagreeing on a half.

I want the printers to accept the exact amount directly. `Moneda(Dinero)` can just ask the amount for its own text. `Entero(Dinero)` rounds to whole pesos, away from zero on a half. The double versions become thin wrappers that build a `Dinero` and go through the same path. There is then one rounding rule per paper instead of two. I prefer this to calling `.Valor()` at every site. That approach scatters conversions through `ImprimirTotales` and keeps the double as the thing being rounded. `ImprimirTotales` itself then compares against `Dinero()` and builds the groupon tip as `Dinero` too. The invoice sheet's `FacturaHoja::Monto` needs the same pair of entry points. Its output differs: negatives go in parentheses and zero prints as "-".

The edge cases are mostly about halves. With decimals off, 2.5 goes to "2" on a bill but "3" on a voucher and the sheet. 3.5 gives "4" everywhere. -2.5 gives "-2", "-3" and "(3)". 0.4 shows "0" on the bill, nothing on a voucher and "-" on the sheet. A seven-digit 1234567.5 checks the thousands separators. With decimals on, 2.675 must print "2,68". As a binary double it sits just below the half, so the conversion has to be decimal-aware, not a naive multiply-and-truncate. 2.665 must go to "2,66", the even side. -1500.5 prints "-1.500,50" and "-1.501". Zero with decimals prints "0,00".

One subtlety is double rounding. The test builds its exact amounts at two decimals with half-to-even and then feeds them to the whole-peso printers. Converting to cents first could in principle shift a peso figure. The cases I pick land on the same peso either way, so "same output from number and from exact amount" holds for them. I should not read the test as claiming that for every value.

The existing fixtures have to follow the type change. The `cuentaDe` helper builds its subtotal and suggested tip with `Dinero::DeValor(..., 2, MitadPar)`. The tip table cases assign `Dinero::DePesos(...)`. The delivery check compares `PropinaSugerida` to `Dinero::DePesos(3000)` with `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`. The other suites that build bills, the pre-bill and invoice tests and the settlement tests, need the same treatment. The test also needs the headers for `FormatoMoneda`, probably in `data/Utilidades.h`, and for `FacturaHoja`.

The new test should pin the table above. For each case it sets `FacturacionDecimales` and checks `Moneda`, `Entero` and `FacturaHoja::Monto`, fed both the double and the exact two-decimal amount, and `FormatoMoneda`, fed the double. A `SCOPED_TRACE` on the value makes a failing half easy to spot. The existing totals expectations, such as "SUB TOTAL 50.000" and "TOTAL 63.850", must keep passing unchanged.